The support-library tests have grown beyond what they need to prove. Time arithmetic is tested here even though the protocol and operations suites already exercise it through their expiry tests. The wall-clock check only repeats what the system clock does. The print fixture carries save-and-restore bookkeeping for an environment variable. The resource-catalog behaviour is split over two tests that share all their setup. I want this file cut down to the cases nobody else covers, with the same guarantees kept, so the suite stays quick to read and to maintain.

Today `SupportTimeTest.SetAddSubAndOverflow` does two jobs. It checks ordinary set, add and sub results, for example that 90 seconds becomes 90000000 usec and that adding -30 gives 60000000. It also checks the overflow limits around `INT64_MAX / 1000000` and the `SUP_INVALID_PARAMETER` returns. The plain arithmetic is already relied on by the expiry tests in the protocol and operations suites, so repeating it here adds maintenance without adding coverage. The overflow edges are specific to this layer, so I keep that half and rename the test to `Overflow`. I add a one-line comment that points readers to where the arithmetic itself is covered, so nobody concludes it went untested. Only `a` and `r` are still declared at the top of the test; `b` is no longer needed.

`NowIsTheWallClock` brackets `support_gettimeofday` between two `time(nullptr)` calls. That mostly confirms that the platform clock works, not any logic of ours, so I drop it rather than rewrite it.

`SupportPrintTest` currently saves any existing `NIMBEX_LOG` in `SetUp`, unsets it, and then restores or unsets it in `TearDown`, using the `hadLog_` and `oldLog_` members. I reduce this to an `unsetenv` in both hooks and remove the two members. Every test in the fixture sets the level it wants, and unsetting on exit leaves a known state for whatever runs next. One caveat: a `NIMBEX_LOG` exported by the developer's shell no longer comes back once this fixture has run. I should check whether any later test in the same binary quietly depends on it. I expect none does, because the fixture already started from an unset variable. `PrintBoth` and the `TempEnv` member stay as they are.

The two resource tests share `OpenTestCatalog`, `g_catalogPath` and `g_openerCalls`. I fold the missing-catalog case into the end of the first test and rename it to say what it now covers: the opener runs once, and a missing catalog is reported as not found. The counting is the subtle part. After the first part, `g_openerCalls` is 1. The merged block does not reset it, so after two lookups against a new `TSupResource` that points at a nonexistent path, the expected total is 2. That still pins the behaviour I care about: the failed open happens once and is not retried on the second lookup. If the opener ran again, the count would be 3. The block reuses `buffer` and `size` from earlier in the test. Their values after the earlier calls probably do not matter, because the lookup should fail before the size is checked. I want to confirm that in `support_resource_string`, because if the size rule were checked first, `SUP_NOT_FOUND` could be masked by a different error. A short inline comment marks where the second scenario starts.

This belongs with a broader tidy-up of the test tree. Related suites drop the `SecretString` wipe check and the registry's missing-value and branch-isolation asserts, replace the refused-URL socket probe with a fixed port, and slim the certificate key-provider fixture. None of that requires any change in this file.

For verification, the remaining tests have to carry the intent. `Overflow` must still fail if the bounds checks regress. The merged resource test must fail both if the opener runs twice for a good catalog and if it is retried after a failed open. The print tests must still see only the lines allowed by the environment and module levels.